The interop tests against outside tools skip quietly when a tool is missing. Today that covers Perl XBase (libdbd-xbase-perl) and python3-dbf. The same goes for the tmux end-to-end tests and for the checks on built support files and helper binaries. On a machine without these, the suite reports green even though none of that coverage ran, which makes it easy to believe interop is verified when it is not. A missing prerequisite should fail the test, with a message naming what is absent, so gaps in the environment get noticed and fixed.

Each interop test here opens by probing for its outside tool. TableReadByPerlXBase and IndexesReadByPerlXBase call HavePerlXBase(). TableReadByPythonDbf and PythonDbfTableOpensAndReindexes call HavePythonDbf(). If the probe fails, the test calls GTEST_SKIP() with a message such as "python3-dbf is not installed". gtest counts a skip as neither a pass nor a failure, so a run where the tool is missing still finishes green. A CI image that loses a package would quietly stop checking that other readers accept the DBF and index files we write.

I mean to replace each skip with ASSERT_TRUE on the same probe and keep the same message. That makes the test fail fatally, and the output still says exactly what is missing. ASSERT_TRUE is right rather than EXPECT_TRUE, because EXPECT_TRUE would let the body go on to shell out to a tool that isn't there and bury the real cause under secondary errors. I keep the probe helpers themselves as they are, since they still answer the right question.

The same pattern shows up elsewhere, and I change it everywhere to be consistent. The tmux checks in the SetUp of the end-to-end fixtures become ASSERT_TRUE. The empty EchoBinary() path becomes ASSERT_FALSE on tool_.empty(). The check for the built KELVO.QFL becomes ASSERT_TRUE.

A fatal assertion in SetUp stops the test body from running, so these fixtures still skip their bodies but now report a failure. Probably TearDown has to cope with data_dir_ or dir_ never being set, and that needs a look.

The contract a test should pin down: when a prerequisite is absent, the run ends red with the named message, not skipped.